The locking in the client, file-status and server-info classes is documented only by "guarded by FLock" comments next to the fields. Nothing checks that these fields are really touched with the lock held, so a new accessor that forgets the guard compiles quietly and races at runtime. The wish is for the compiler's thread-safety analysis to enforce those comments. With it, each guarded field is tied to its mutex, and reading or writing one without the lock is reported at build time. Behaviour at runtime should stay exactly as it is.

Today TDorvelClient holds a mutable std::mutex FLock. Every accessor takes a std::lock_guard on it: CheckAccess, RightsMask, AddRole, GrantRights, Validate, the getters and setters for the handshake UID and server GUID, RemoteAddress, and the destructor after Shutdown. The fields it protects, from FHandshakeUID through FAddressText, are marked "guarded by FLock" only in comments. The same holds for TIncomingFile, TIncomingFileStatus, the server-info lock in TVidarcServer and the block writer's queue. The rule is sound, but nothing enforces it.

To let Clang's analysis see it, the mutex has to be a type annotated as a capability. The guards have to be scoped types that the analysis knows acquire and release it. The fields then carry GUARDED_BY(FLock) in place of the comment. I plan to use a shared thread-safety header with a TMutex, a TLockGuard for plain scopes, and a TMutexLock for places that wait on a condition variable. I am not annotating std::mutex directly, because the standard library's types carry no annotations under every library we build with. Scattering per-call NO_THREAD_SAFETY_ANALYSIS would defeat the purpose. In this file every std::lock_guard becomes TLockGuard on the same FLock, with the same scope, so the critical sections do not move. FLock stays mutable, so the const getters can still lock it.

A few details need care. The destructor reads FValidated and FClientType, so it keeps the guard rather than relying on the object being unshared. Shutdown still runs first, so the lock is not held while the connection threads wind down. RemoteAddress calls Socket() and IPToString while holding FLock. That is the same as today, but the analysis may flag it if Socket() carries its own annotations, so it is worth a look. In the incoming-file code, CalculateSpeedLocked must be marked REQUIRES(FLock), because it is always called with the lock already held. In the block writer, the predicate forms of wait are replaced by explicit while loops around Guard.Wait(FWake). A lambda body is checked on its own, without the caller's lock, so the annotated fields could not be read inside it. The behaviour is the same, spurious wakeups included. FWritten stays unannotated because only the writer thread touches it until the join.

Other places need checking too. Any code outside these classes that reaches into the guarded fields, such as friends of TDorvelClient, must now take the lock or it will fail to compile under the analysis. Each header that uses the annotations must include the thread-safety header. The build with -Wthread-safety should be turned on, probably as an error, so that the annotations stay true.

The main test is a clean build with the analysis enabled. It is also worth confirming that deliberately dropping a guard in one getter produces a warning, which shows the annotations are live and not compiled away. The existing tests for rights checking, incoming-file speed and the block writer should pass unchanged, since the locking order and scopes do not change.